Every Talvo C++ module hand-writes the same create, destroy and interface-version exports, plus its own static pointer to the live module. Because each module gets these details slightly differently, the pointer can be left dangling. The exports and instance tracking should be shared and behave the same in every module.

Today MDLKeysModule keeps a public static mInstance. Its createTalvoCppModule sets it, and destroyTalvoCppModule clears it before deleting. KIVModule keeps an anonymous-namespace theModule instead and clears it in its destructor. Each module also defines getTalvoCppModuleInterfaceVersion returning "0.1". Every copy has to remember the clearing step, and that step is easy to get wrong. kiv_logger currently dereferences theModule with no null check.

I'll replace both copies with a single TALVO_MODULE_ENTRIES macro. Instance tracking then goes through NexaBase::ModuleEntries<T>::instance(), so the static and the destructor cleanup can go, along with the export declarations in each header. mdlkeys() keeps its fallback to the "talvo.pelt" logger when instance() is null. The calculator registration also needs to pass CalcMDLKeys::signature(). In this test I'll drop mInstance and check instance() instead: it should equal the module after create and be null after destroy, and mdlkeys() should still fall back to the path "talvo.pelt". The KIV side probably still needs a look for the missing null check.